The program's start and its windows can be held up by desktop services that fail in ways the tests do not yet cover. An accessibility bus may take connections and never answer. Its daemon may be stopped. The accessibility service or the global menu's registrar may appear late, or answer at first and hang afterwards. Today the test bus can only start services that are silent or that answer, so none of these cases can be set up. The tests need to reproduce each of these failures so the suite can show that the start is not held and that no window freezes as it is shown or hidden.

The test bus helper starts its own session bus daemon in the test's folder. It can start helpers on that bus: busholder processes that hold names and are stopped once they hold them, or an accessibility service that answers. `letAnswer` walks `helpers_` and sends SIGCONT to every process still running, so the silent services start answering with errors. That is the only change of behaviour it offers. Nothing can make a service that has answered go quiet later, nothing can hang the daemon, and there is no address that takes connections and then says nothing.

The new parameterised desktop-service cases need all three. For "answers then hangs", the helpers have to stop answering partway through the test. SIGSTOP is the mirror of the SIGCONT that `letAnswer` already sends. So I move the loop into a private `signalHelpers(int)` and build both `letAnswer` and a new `silence` on it, rather than copy the loop. For the case where the accessibility bus's daemon is stopped, I add `stopDaemon`, which sends SIGSTOP to `daemon_`. It reports success only when the daemon is running and the kill succeeds, so a test can assert on that instead of silently testing nothing. A stopped daemon still has its listening socket, so the kernel keeps taking connections into the backlog while nothing answers.

For "the accessibility bus never answers", I don't want to start a whole daemon and stop it. A plain AF_UNIX stream socket that is bound and listening but never accepted gives the same behaviour: connects succeed and the D-Bus handshake gets no reply. `SilentBusSocket` owns that fd and closes it in its destructor. It cannot be copied, since two owners of one fd would close it twice. It uses SOCK_CLOEXEC so that child processes the test starts do not inherit it.

Edge cases: the path must fit in `sun_path`, so names that are too long are rejected before any socket is made. The check is `>=` so there is room for the terminating zero. If socket fails, nothing is left open; if bind or listen fails, the fd is closed and reset; either way `address()` stays empty. The test side can then treat "" as a setup failure rather than pass a bogus address. I need `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` for this. The header comment should also mention the new silent address.

The tests built on this should pin down several things. Start-up reaches registration and the first DDE answer within the start bound in every case. Showing and hiding windows stays within the answer bound after the services hang. The main window keeps its menu bar. For some cases, the debug log should say what was decided, for example that accessibility stays off for the run. The probe code on the program side also changes to use a link with a bounded connect. That is probably needed because `QDBusConnection::connectToBus` against a socket like this one would block in the handshake.